The measurement settings (function, secondary display, range, range type, rate, trigger source, front panel display, hold) can only be turned into meter command lines inside the window's click handlers, where each line is put together by hand. A command-line logger now has to put the meter into the same settings, and it must send exactly the lines the window sends for the same choice. Copying the string building would let the two drift apart. The line for each setting should be built in one place that works without the window, and the window's behaviour should not change at all.

Each handler now builds its own line. SetFunc_Click sends ":FUNC " plus func. The secondary on/off handlers send ":FUNC2:STAT 1" or "0". SetFuncTwo_Click finds the group for func with groupFor, picks the text with valueAt and sends ":FUNC2 " plus that text. SetRange_Click joins func, the group's infix and the chosen value. SetRangeType_Click joins func, kRangeTypeInfix and the choice's value. SetRate_Click sends kRateDcVoltsPrefix plus the NPLC value when func is in kRateViaDcVolts, and otherwise ":" plus func plus ":NPLC " plus the value. The trigger, display and hold handlers add their fixed prefixes. The helpers sameMnemonic, groupFor and valueAt sit in this file's anonymous namespace, so nothing outside the window can use them.

A second program needs the same lines without a window, so each line should come from a plain function that takes func and a list index and returns the text. I will put these next to the tables in Commands.h, replacing ConfigTables.h here. I could have the logger drive the window's handlers, but they mix sending with enabling controls and setting lamps. A copy of the concatenation would drift apart from the window's code. So the handlers keep their UI side effects and only ask for the line. The enable flags still come straight from kRangeTypeChoices and kTriggerSources, indexed here.

The odd cases have to come out exactly as they do today. valueAt gives empty text for an index of -1 or past the end, and the line still goes out with an empty value. That applies to range type, trigger source, display, rate and range, so these builders must return a line, not nothing, for a bad index. Two cases send nothing at all. For range, a func with no group sends nothing but still calls ReportConnectionError with kNoError. For the secondary function, continuity, diode and resistance send nothing, though Run is still enabled first. So the range builder and the secondary text lookup return optionals. A secondary group with no valid index still sends ":FUNC2 " with empty text. sameMnemonic never matches an empty mnemonic, and the unit lookup skips empty text, so a typed or empty entry never picks a row. The new lookups must keep both guards.

The header for the primary function is the first match in kHeaderLookupOrder, then mapped through kFunctions. The new primary-header lookup must walk that same order, because a different order could give a different header. It also has to return nothing on no match, so that func_selection is left alone as it is now. The secondary unit lookup returns the row, or null when there is none, so SecondaryUnit and secondfunc_selection are only touched on a match. Hold keeps its rule: "ON" when the lamp is not green, and the lamp flips only after a good write.

Other code moves along the same lines: the port tooltip text and the log header and reading lines go to shared code for the logger. The logger's settingLines should be made of these same builders, in the order it documents.

Tests should check every builder against the exact strings the handlers build now. That covers the DC-volts rate path and the NPLC path, each range group and a func without one, bad indices of -1 and one past the end giving empty values, and empty or unknown secondary text finding no unit row. The header lookup order and both hold directions need checks too.